After some hundreds of web views have been opened, a newly opened page sometimes shows up blank: its document keeps the bridge's node instead of its own markup. The clipboard restrictions must still apply to every host page, without wearing this state down as pages come and go.

Right now `showWebView` builds two DocumentCreation scripts for each page. `zantoClipboard` runs in the main world and `zantoClipboardEvents` runs in the bridge world, and both are built from the screen's `hostOrigins()`. They go into `m_page->scripts()`, so every page adds its own pair and drops it when it goes away. The header comment ties the blank page to that constant churn. So I'll keep the guards on the profile, since every page shares it, and rebuild them only when a screen names an origin that isn't allowed yet. The allowed origins can stay as a dynamic property on the profile, a list that only grows. Merging instead of replacing matters because many screens with different origins share one profile.

Deduplicating the scripts per page would still add and remove them with every page, so it doesn't address the churn. The function has to return early when no new origin appears and the guard script is already present. When an origin is new, it removes the old scripts by name before inserting the fresh pair, so duplicates never build up. A null profile is ignored. Tests should check three things. Repeated calls with the same origins leave exactly one script of each name. A new origin replaces the pair, and the new source allows the union of all origins. Pages with different origins all keep their permissions.